The "Graph" key on the main window's panel (the "Graphic Display" key) does nothing today. It should open the real-time chart. Clicking a small strip chart should open that channel's history as a graph, and the file list's columns should open whole-file plots. Without this, users can record data but cannot view any of it as a graph.

The panel's key table lists "Graph" with a null handler, so pressing it does nothing. The graph windows themselves (real-time chart, plot window, file plot, histogram) are owned by a GraphWindows object. It takes the session, the dialogs and the main window, and it has an openRealTimeChart() entry point. So Panel needs to hold one of these, give the key a handler, and wire up the other ways in. I'll declare a forward-declared graphs::GraphWindows pointer, m_graphs, defaulting to nullptr, plus a const graphWindows() accessor that tests and other windows can reach. There will be three private helpers. graphKey handles the key. connectGraphs is called from the constructor and hooks the strip chart clicks. connectFileList hooks the file list's columns, probably called whenever the file list window is created, since m_fileList is a QPointer and may come and go.

Constructing m_graphs has to happen in the constructor before connectGraphs() runs. The accessor dereferences it without checking for null. Tests should pin down the following. The Graph key opens the chart once, beside the main window. A second press reuses the open chart. Strip chart and file-column clicks each open the matching plot.